When the user runs a BASIC list and it fails to compile, the alert names the problem, but the caret in the list stays wherever it was. The user then has to find the offending line by hand. The user's own run should take the caret to the start of the list line the error names. That line has to be counted in the list as the user sees it, with any leading blank lines the compiler never saw included. A run the user did not start must leave the caret alone, because the user may be typing when it fails.

Today `TRunHandOff::Compile` has two failure paths and neither tells the editor where the problem is. If the prepared source carries an `Error` (for example a line over 500 bytes), it raises `ShowAlert(source.Error, unbidden)` and returns `CompileFailed`. If the compiler itself rejects the text, it returns `CompileFailed` after checking for a kill, and the only report is whatever the compiler alerts through the run session. The compiler probably knows which line failed, but nothing carries that number back to the hand-off, so the host cannot move the caret.

I need two new pieces. The host interface gets a call that puts the caret at the start of a 0-based line of the list; the view implements it with `mTextView->GoToLine`. The run interface gets a way to ask for the last compile's error line. `TRunSession` stores `compiler.LastErrorLine()` after each compile, with -1 meaning none, and returns it. The compiler counts lines in its own copy, which leaves out the leading blank lines, so the hand-off adds `source.FirstLine` to map back into the editor's list. I do the same on the prepared-source error path using `source.ErrorLine`. I keep this in the hand-off rather than the session because the hand-off already knows `unbidden` and owns the mapping to the list.

The guard matters. A run the user did not start, such as a repeat with `NotFore`, must not move the caret, for the same reason its alerts are unbidden: the user may be mid-edit. So I show the line only when `!unbidden` and the line is at least 0. A kill during compile still returns `Killed` before the failure branch, so a killed compile never moves the caret. A failure with no known line, -1, leaves the caret alone.

The test fake host records the requested lines, and the fake run exposes a settable `errorLine`. The existing bidden-versus-unbidden test should also check that the over-500-byte case sends line 1 only for the user's own run, and sends nothing otherwise. A new test should pin the offset: the list opens with an empty line and a blank one, the compiler reports line 1, and the host should receive line 3.